The spectrum panel's Freeze and Record commands flip the engine's state, but nothing reliably shows a user which state they are in. A screen reader should hear each as a check box that is checked while on, and the eye should see it raised while on and flat while off. A panel opened while the engine is already frozen or recording should show that too. Keyboard users need Tab to reach every button, the sensitivity slider and the log, and to leave the log again. Only the button focused by keyboard should be framed. The slider, log and note read-out also need names a screen reader can speak.

Today the only check on the two toggles is that pressing "Toggle\nFreeze" or "Toggle\nRecord" twice turns analysis_frozen or recording_on on and then off. Nothing checks what the button looks like or what it tells assistive technology. A plain push button reports itself as a push button with no checked state. A screen-reader user cannot tell whether recording is running, and a sighted user has only the engine's side effects to go by. The panel also has a slider, a text log and a note label. I can't be sure they carry accessible names. The label's only name is whatever text it happens to show.

I want one button type for the panel, a checkable push button whose flat flag follows its checked state: raised when checked, flat when not. Qt's accessibility layer then reports a checkable button as a CheckBox with checkable and checked set, so no custom accessible interface is needed. The button map is being moved the same way, so the decay choices and the commands can share that behaviour. That is why the test pulls in ui/push_button.h and expects all 14 buttons, seven decay choices and seven commands, to be OrvPushButton. Writing a QAccessibleInterface just for these two toggles would fix only the screen-reader side. The look would still not follow the state, and the decay buttons would get nothing.

The awkward case is state that exists before the panel does. Freeze and record live in the engine, not the widget, so a second OrvSpectrum built while one is on has to read the engine when it builds its buttons. Otherwise it comes up showing off. The test builds a second panel between the two presses to pin this down. It also needs freeze_button and record_button to be reachable as members, and command(panel, text) must return exactly those objects, so the lookup by label and the members cannot drift apart.

Focus is the other half. The frame should appear only when focus arrives by keyboard. Neither the start-up focus nor a mouse click may draw it, so the window looks as it did before. That means deciding on the focus reason rather than on hasFocus alone. The log is a text edit and would normally take Tab as a typed character. It has to pass Tab on to the next widget so focus can leave it, and Ctrl+Q still has to close the main window from there, as the main-window test checks. The slider and log need explicit accessible names, "Sensitivity" and "Log". The note label's name should follow its displayed text. After one handle_tick with silence that text is "A0 - 13.75Hz\nR=0.000".

Beyond this panel, the button map and the signal-generator page move the same way. The generator's scroll bars become tab stops with a focus frame and key handling. Those have their own tests, and I need to keep the frame drawing consistent with them, in the highlight colour along the edges.

The tests should pin down several things. Each toggle is a checkable CheckBox whose checked state and flatness match the engine before, during and after a press, and a fresh panel shows it on. Forty Tab presses from the start-up focus reach all 14 buttons, the slider and the log. At every step that lands on a button, that button has the highlight colour at its top-middle pixel and no other button does, and the start-up focus shows no frame. Finally, the three named widgets report the expected accessible names.